The benchmark compares renkalo-db's copy into a server with psql's \copy of the same three tables into an empty database with the same schema. That comparison is no longer fair. The copy loads its rows without one audit row per copied row, but psql's load still fires the audit triggers for every row. The psql side should load without the row audit too, so the timings compare like with like, and the benchmark's help text should say so.

In measureCopy, the psql target is built by makeDatabase and given PgSchema::createStatements(), and then psql -1 runs \copy into it. Those statements probably include the fio_audit, sut_audit and vremia_audit triggers, so every row psql loads also writes an audit row. The copy command holds those triggers for its transaction, where it owns the tables. It now writes a single audit row that names the source and the per-table row counts. The psql figure therefore includes audit work that the copy never does. Part of the gap it shows comes from auditing, not from loading.

The simplest fix is to drop the three triggers on the psql database right after the schema is created, on the same connection, before psql runs. Disabling them inside psql's own transaction would work too, but it would mean changing the \copy script. Dropping them keeps psql's command line untouched. Leaving psql one audit row to match the copy's single row is not worth it, because that row's cost is negligible. I need to make sure the trigger names match the schema, since execOrFail will stop the benchmark if a name is wrong. The help text for copy_to_server and psql_copy also has to state that psql loads without the row audit, the way the copy loads. The copy's single audit row is already pinned down by its own test, so no new check is needed here beyond the benchmark running cleanly.